When the print system is slow, a single print action waits on it several times: once per lookup, such as the printer list and the default printer. Each lookup gets its own bounded wait. The teacher can therefore sit through repeated waits on Print, Print Preview, Print Now, picking a printer in the dialog, or restoring the print settings. One action should wait once in all, and its lookups should agree with one another.

Today AskPrintSystem gives every question a fresh bound of PrintSystemWait(). WaitForHelper allows twice that. frmPrint::Form_Load calls Printers() to fill cboPrinters and then picks the default the way cboPrinters_Click would. cboPrinters_Click calls Printers() again. Each of these calls can run out its own wait. I am giving these entry points a PrintCommand held for the scope, so their questions share one deadline fixed when the outermost command began. A nested command joins the one already running. Form_Load gets one. So does cboPrinters_Click, since choosing a printer is itself a command. cmdSettingsRestore_Click gets one too, because it reloads the dialog and that reload looks up the printers. Form_Load is also called from inside ShowPrintDialog and RunPrintPreview, and there it simply joins their command instead of starting a new one. I prefer this to shortening the per-question bound, because a shorter bound still stacks up when there are several questions.

Edge cases: after the shared deadline has passed, AskPrintSystem returns false immediately, so Printers() probably comes back empty with PrintSystemAnswered() false. The dialog still has to handle that. Per the header comment, the print system's answer about its printers is meant to serve the whole command; I should check that the code actually reuses it. A test should pin down that a nested command keeps the outer deadline and the same Running() number. It should also check that a slow print system inside one command costs no more than one bound in total, and that restoring the settings does not start a second wait.